Exporting the CU/PU/TU table as CSV, with each CU's bits, freezes the window when the stage view has no record of the shown picture. In that case the export decodes the picture again right away on the UI thread. I want that decode to happen in the background instead. The status bar should say what is running, and Esc should cancel it with nothing written. The file should be written once the bits are in, and the caller should learn whether the export was written.

Today exportData fills the CSV from blocksWithBits(). That returns the stage view's record of the shown picture when there is one. When there is none, it decodes the picture on the spot, synchronously, on the UI thread. For a large picture the UI hangs, with no progress and no way to stop it. The stage view already decodes on its own thread and announces results through analysisReady, so the export should use that path instead of doing its own decode.

I'll drop blocksWithBits. exportData still writes right away when m_stages->analysed() holds a record for which found is set. Otherwise it stores the path and the shown PictureKey, starts a NavigationProgress task, and asks the stage view for the record. It still returns true, meaning the export started. A new dataExported(path, written) signal reports the real outcome, and a warning box appears when the file can't be written. finishDataExport runs on analysisReady. It ignores a null record, which belongs to another picture, and it falls back to m_blocks when the record is not found. The pending export must be cancelled when the user presses Esc (taskCancelled), when the file closes, when a different picture is shown (key mismatch in pictureShown), and when a second export starts. Cancelling needs to end the progress task and stop asking for the record. I still need to check how setRecordWanted(false) interacts with a running decode.

The test opens a file with no record. It checks that exportData returns before any file exists and that the stage view is running. After Esc, the stage view should be stopped, no file should be written, and no signal should be emitted. A second export should then emit dataExported with written set to true, produce a CSV with rows, and leave the status text empty. The existing export test has to wait for the signal when it is not emitted right away.